The settings view and other desktop-facing code currently reach the clipboard and the default browser through global process-wide singletons. This hides the dependency, makes the screens hard to test or run with a substitute, and ties everything to one hidden instance. The desktop services should come from the scene's context instead.

Today makeSettingsView builds its view options by calling DesktopWorkspace::shared() and DesktopPasteboard::shared(). It does this for the support page opener, the pasteboard and the workspace. The menu bar panel and QtShareDesktop do the same with the same statics. Elsewhere the change removes those shared() accessors and gives the SceneContext a desktop integration object, probably in a new desktop_integration header. So here I switch the include and take the workspace and pasteboard from context.desktop. That keeps supportPageOpener, the pasteboard and the workspace on one instance owned by the scene.

I leave LinuxDesktopPrograms::shared() as it is. Whether it should move too is a separate question that needs a look. I also need to check that context.desktop outlives the settings view, because the view now holds references into it rather than into statics. The old DesktopPasteboard test used shared(), so it goes away. A replacement test should build a settings view with a recording pasteboard and workspace in the context, then check that copying and "Support Zembo" reach those objects.